The semantic validator copies the entire variable scope every time it checks a sub-query, a pattern comprehension or a CALL sub-query, and then puts the copy back afterwards. A query with thousands of variables and many nested sub-queries therefore costs time proportional to scope size times nesting. Validation should keep exactly the same results but stop paying for a full copy at each of these points.

Today the code saves and restores scope_ by copying or moving it. validate_regular_query moves scope_ aside for each UNION branch and moves it back. validate_call_subquery copies the whole scope before the sub-query. It then re-binds every earlier entry that a WITH inside dropped. The pattern comprehension and EXISTS-style sub-query paths copy too. With large scopes, each of those copies is the cost. I am giving Scope an undo log instead. checkpoint() opens recording, rollback(mark) undoes back to it, and release(mark) keeps the changes for an enclosing checkpoint. A whole-scope replacement (the WITH projection, clear() for a UNION branch) moves the old entries into the log as a Replaced record, so even that does no copy. The assignment in validate_with_projection has to become scope_.replace(...) so that it is logged.

For CALL, replaced_since(mark) tells me whether anything could have been unbound. If nothing was, the scope already holds both the old and the new bindings, so I just release. Otherwise I snapshot what the sub-query left, roll back, and re-bind that snapshot on top with bind_copy. Then the sub-query's binding wins for a name present in both. The old loop kept the sub-query's labels in that case too; I think the sub-query's result is the right one. Tests should pin down that rollback restores appended labels, dropped labels, erased and added entries, and nested replacement. Each case should be tested both below and above the hash index threshold.